The sources are not formatted consistently. Some long expressions wrap well before they need to, others run past the line width, and one include sits out of order. The code should follow one formatting style everywhere, so that diffs show real changes and not layout noise.

This file is main for the tagora command line. Two statements in it are laid out in a way the formatter would not produce. The bookGiven condition is split across three lines, although its first two conditions fit together on one line within the width. The exitCode ternary starts on the line after the assignment, and its usageError branch, which appends the "unknown command" text and the "(see tagora --help)" hint, runs past the line limit. The other files show the same drift: a stray include order, one-line empty constructor bodies, and for-loops and argument lists wrapped in different ways. The cause is probably that the code was edited by hand instead of being run through the formatter.

I rewrap these statements the way the formatter wants and change no tokens. Reformatting the whole tree in one pass, instead of fixing single spots as I touch them, stops new drift from mixing into later work. Behaviour stays the same, so the check is that the project still builds and the existing tests still pass. A formatting check run over the tree should then report nothing.